Today the viewer has no way to check whether an exported still (BMP or JPEG) still carries an intact watermark. Users must leave the application and run the command-line verifier themselves. The viewer should do the check itself, from a still dropped onto the main window or from a file picked with Ctrl+Shift+V. It should show the verdict (intact, altered or no watermark) with the altered areas marked. That makes tamper checks practical for people who only use the viewer.

The main frame already accepts drops, but only folders: DroppedFolder turns a single local directory URL into a backup to open. Nothing recognises a still. Nothing runs the verifier from inside the viewer either. Picture mode has a tool panel, m_tools, but the frame owns no picture view of its own, so nothing can display a still in picture mode. I'm adding a VerifyStill entry point on the frame that builds a CStillVerifyDialog, runs it and opens it window-modally with delete-on-close. I'm also adding a DroppedStill helper that mirrors DroppedFolder: exactly one local URL, accepted only when IsStillFile approves the extension. The drag handlers then need to take either kind of drop. VerifyStill returns the dialog so a test can call it and inspect Verdict, Report and Marked directly, without poking at widgets.

In the same pass I'm giving the frame a CPictureView that lives in the video area and is handed to the tool panel. SetViewMode switches it on with the selected channel and off when leaving picture mode. I'm exposing it and the tool panel through accessors for tests. OpenFolder should refuse while the tool panel reports an export running, because that export reads the open backup. Tests should pin down several things: a dropped .bmp or .jpg is accepted, while a directory or multiple URLs are not taken as a still. Verifying a still with no verifier program produces a sensible verdict, not a crash. Opening a folder during an export emits FolderOpened(false).